Runtime error numbers are hard-coded as private anonymous-namespace constants in separate source files: the grid editing code has its own TypeMismatch (13) and the selected-bookmarks collection its own SubscriptOutOfRange (9). These copies can drift apart. Every file should refer to one shared definition of these numbers.

Right now DataGrid::storeEditedText catches an error while storing typed text. It compares e.number() against a local TypeMismatch of 13. On a match it tells the user "'%1' is not a valid value for column: %2", and otherwise passes on e.description(). DataGridSelBookmarks::Item and Remove raise a file-local SubscriptOutOfRange of 9 when the index is out of range. Each file declares its own anonymous-namespace copy, so nothing makes them agree with each other or with the code that raises errors. I want to drop both local blocks and use qualified names from a shared ErrNo scope.

That scope is probably declared beside AppError. Its values have to stay exactly 13 and 9, or the message mapping and the subscript errors change meaning. Any other files with their own copies still need a look. A test should check two things. Entering text the column cannot take must still produce the friendly message. An index equal to Count() passed to Item or Remove must still raise error 9.